The CSV exports from the main window's statistics, the data checks window and the annual figures window (including expansion windows opened from it) are just the bare table rows. Nothing in the written file says where the numbers came from: which count files were read or which table file was loaded, and which stations were selected. Stations also appear only as bare ids even when a station register is available. These exports should carry that provenance and use the register's station names where one is in use, so that a file opened later can be traced back to its inputs.

Today frmMain keeps no record of its inputs. fillFromCountFiles reads the count files and cmdLdBrowseClick loads a table file, and then both drop the paths. The only leftovers are txtLoadFile's text and whatever countFile holds, and those serve only to propose an export filename. cmdExportClick builds its own FileDialogSettings and hands the rows to ExportStationStats. The data checks and annual windows write through writeExportAndReport with the plain CSV builders. None of these paths has the source files or a station register to work with, so provenance cannot get into the output.

The fix starts with giving frmMain state. I add m_sourceFiles for the files read and m_register, a shared StationRegister that is null when stations should show bare ids. I fill m_sourceFiles at the moment a table is built. If add is false, building from count files replaces the list; adding appends the new paths. Loading a table file sets the list to that single path. These updates happen only after the read succeeds: the load guards with attempt, and the count-file path returns early when it is not done. A failed read therefore leaves the earlier sources in place, matching the table, which is also left alone.

Next, the state has to reach each export. I add an exportSources() accessor that bundles the files and the register. cmdAnnualClick passes it through ShowAnnualFigures, frmAnnual stores it, and openExpand forwards it to frmExpand. The annual export needs the underlying table to describe its stations, so CountSnapshot gains a table() accessor. The data checks window is different: it gets a prebuilt description from aboutSelection plus the register through setExportAbout. It is built once per cmdDataChecksClick, which matches the selection it shows. The main window's own export now goes through askExportPath and saveExportAndReport, like the other windows, so all exports share one dialog and one writer.

I could have each child window query frmMain on demand instead of receiving copies. But the windows outlive changes to the table, and a snapshot taken when a window opens describes the data that window actually holds. That is the same reasoning behind CountSnapshot. Passing the register as a shared_ptr keeps it alive for windows that outlive a register swap. Nothing here sets m_register yet, so it stays null and exports show bare ids until something assigns it; where it gets set still needs a look.

Tests should cover several cases. The source list should follow a build, then an add, then a load. A failed load should keep the prior list. Exports should name stations when a register is set and fall back to ids when it is null. An expansion window opened from the annual view should carry the same sources as its parent.